When a session's start fails because the server refuses the connection, the session ends in the error state. It should get there without sending a state-6 callback to the delegate. A later stop() on that session should also release the H.264 and AAC encoders that the failed start set up. Today nothing checks either point, so a failed start could notify the application twice or keep its encoders alive until the session is destroyed.

The closed-port test starts a "good" session and a "failing" one that points at a closed port. It then checks that the failing start answers 4, that the delegate gets the error, and that the first event is "state:1". It also checks that streamState() is RVStreamStateError, that the session is not running, and that rtmpSession()->remoteIp() is 127.0.0.2. After that it stops the good session and watches the idle timer come back. Two things stay unchecked: whether the delegate ever received "state:6", and what happens to the failing session's resources afterwards.

The error path should set the state quietly to 6, because the error callback already tells the application what happened. A stop on a session in the error state should still tear down what the start built, and that includes the encoders. I want the test to pin down both. Right after the existing first-event check I'll assert that failed->has("state:6") is false.

At the end of the test I'll first assert that h264Encoder() and aacEncoder() are both present on the failing session, which proves the failed start really set them up. Then I'll call failing->stop() and wait until both are null. The release probably happens on the session queue, so the test has to poll rather than read the encoders at once. The comment above the test also needs updating to describe the silent state change and the release on stop.